When a playlist's name was typed in rather than taken from a saved file, the compilation folder name comes out mangled. It is cut at the last "/" and at the last ".", so "Summer Road Trip Vol. 2" loses its ending. A typed name should name the folder whole, with only characters a folder name cannot hold replaced. File-based playlists should keep using the file's name without its folder and extension.

Today the playlist name is a plain std::string, and CompilationBaseName treats every name as a path. It keeps the last path component, drops anything after the last dot, and falls back to "Untitled" when the result is empty. That is right for "/x/Road Trip.m3u" and for "/x/lists.d/party". For a typed name the same steps lose text: "Summer Road Trip Vol. 2" loses ". 2", and "Road Trip: Summer/2024 | Vol. 1" is cut at the slash. The cause is that the string no longer says where the name came from. A heuristic, such as stripping only a ".m3u" ending, would still guess wrong for typed text that happens to look like a path. So I want the name to carry its origin: a file-based name and a typed name, with text() for display.

The base-name rule then splits. A file-based name keeps today's handling. A typed name is used whole, with "/" replaced by "_". ":" and "|" stay at this step, and the per-target rules are probably what handles them later. An empty name of either kind still gives "Untitled". Everything that passes the name around has to change with it: the document's playlistName(), CompilationPlaylist.name, and the tests that compare names or stream them into failure messages. The test should pin down each file-based case, the typed cases with spaces, dots and slashes, and both empty forms.